The platform tests are long and uneven. Checks that belong to one step are spread over many separate expectation lines. Small tables use one-off anonymous structs. Calls are wrapped early, although the project now formats to a wider line. When a step in a sequence fails, the report shows only that one line, not what the whole sequence saw.

I want the file tightened. Each sequence of calls should be checked in one comparison that reports every result together, in the order the calls were made. Tables should be plainer, and the code should follow the wider line width. The tests must check exactly what they check today.

Today many tests run a call, check its result, then run the next call and check that. ReadIsShortOnlyAtTheEndAndEachFailureSaysWhatFailed, the MoveReplacing tests and the two SystemFaults tests all work this way. Some of these checks are ASSERTs and some are EXPECTs. When one breaks, the report names that line only, and I have to rerun the test to see what came after it. The seek table and the name table in NamesTellFilesFromFoldersAndTheirSizesAndTimes are anonymous structs that exist only to be iterated, so they read heavier than the data they hold.

My plan is to collect each sequence into one value and compare it with one expected value. That value is a std::tuple when the types differ, and a vector when they match, such as Counts for read sizes or std::vector<bool> for SameDrive. One comparison then prints every observed result next to every expected one.

The catch is evaluation order. These calls have side effects: a read moves the file position, and a move changes what the next read sees. If I pass them to std::make_tuple or to a constructor call with parentheses, the order in which the arguments run is unspecified. A braced initializer list is evaluated strictly left to right. So I write Seen{...}, Answers{...} and Counts{...} with braces, and I leave a short comment saying the braces fix the order, so nobody "simplifies" them into make_tuple later. Because of the commas, EXPECT_EQ needs extra parentheses around each braced operand. Where no call has side effects, as in the names table, parentheses are fine.

I also have to keep the meaning of a few guards. ASSERT_TRUE(created) protects the later created->Size(). Folding it into a single && chain keeps that protection through short-circuiting, although a failure no longer stops the test. Likewise the ASSERT on Seek(0, kFromBegin) becomes one element of a sequence. Later elements still run, which only adds information. The LastError check that must sit between two reads stays a separate statement, because the read that follows would change the error it reports. For the rlimit I want an aggregate, {100, saved.rlim_max}. That relies on rlim_cur being the first field, which probably holds on the targets we build, but I should check it. The tables become std::tuple or std::pair arrays, read with structured bindings. The Windows share path repeats six times in the drive table, so I name it once as share.

Beyond this file, the scene table in another test file gets the same treatment: entries are joined up to the wider width. In one scene the missing-archive entry moves up next to the first list. I must make sure that reordering is harmless, since it changes which command runs second. Both commands read only, so it probably is, but I should confirm it.

Every expected value has to survive exactly. Seek answers include kAllBits and kLastValidPosition. The names table needs 5 and -1 for the 64-bit size. The move sequences need "old", "new" and "newer". SystemFaults needs the kIo, kFailed, 0 and kDiskFull sequence, and the observed indices must still come out as 1 through 6. The braced order has to match the original call order one for one, and I verify that by comparing each converted sequence against the statements it replaces.